The edition comparison reads its relations file in a narrower form than the batch does: only UTF-8, only a semicolon, no header. A file the batch accepts can therefore be refused here. One relations file should serve both. Lines carrying a day or stations to pass through should still be refused, because they ask a different question.

Today EditionRelationsFromText handles the file on its own. It strips a UTF-8 byte-order mark, splits on newlines and decodes each line as UTF-8. Every non-blank line must split on ';' into exactly two non-empty fields, or it throws "oczekiwano STACJA1;STACJA2". That means windows-1250 names, comma or tab separators, and a header row all fail. I could widen this parser by hand, but it would keep drifting from the batch. Instead I'll call ReadRelationFile from batch/RelationFile and take its RelationLine entries.

A line that is not a relation throws with the reader's own Error text and line number. Empty station names keep the old message. A valid Date or a non-empty Via gets a new refusal, because the comparison asks each relation on both editions' days. The header comment needs to say this.

Tests should pin down several cases: a header with commas, windows-1250 with a tab separator, a date column, and an empty day field followed by a station. The test should match refusals by prefix, because the reader's messages may change.